The month and day name arrays in the format settings are indexed from 0. The framework's own name arrays are indexed from 1, so code or settings ported from it put names at the wrong index. Make 1 mean January and Sunday here too, with the date writer following that rule.

Today TDateWriter looks up names with FMonth - 1 and FDayOfWeek - 1, because ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames are plain std::array values indexed from 0. The settings struct is moving to a 1-based name list whose operator[] subtracts one itself. If the writer still subtracted one, every name after the first would come out one off: March would print as February, and January would index item -1. So I index directly with FMonth and FDayOfWeek. This also assumes FDayOfWeek already counts 1 for Sunday, which the old minus-one implies. I keep the existing guards, such as `valid` for month names and the N <= 4 branch for day names, as they are.

Other places that index these arrays probably still subtract one, for example date parsing that matches month names, and they need a look. The test that overrides a day name must now set index 3 for Tuesday. Tests should also confirm that "mmm", "mmmm", "ddd" and "dddd" give the right names for January, December, Sunday and Saturday.